The crawler service has no live view of its own health. Operators cannot see how many records each log appender sent or lost, how DNS failures break down, or where robots verdicts came from (cache, service, or fall-back) without digging through logs. We want these counts exposed on a metrics page that is served while the service runs. It should be configured from the same ini file and torn down on exit.

Today the main file initialises the global counter, DNS parsing and the worker threads in Init. StartThreads then starts the DNS thread, the download threads and the pull thread, and StopServiceThreads joins what has ended before logging "exit normally." Other parts of the code are beginning to record counts through kpub/kmetrics.h: appender sent/lost totals, DNS failure categories, and robots verdict sources. Nothing yet owns the page that serves those counts. So this file needs to configure, start and stop that page at the right points in the lifecycle. I put the wiring in a separate MetricsPage unit so this file only gains three calls.

Configuration goes last inside Init's try block, after InitThread. It reads the same ini, and a failure goes through KLOG_THROW like the other steps, so Init returns false. Starting comes after g_pPullDataT->start() so the page goes up only once the workers it reports on are running. Stopping comes after the download threads that have ended are joined and before the final log line, since download and intake threads that are still running are deliberately not joined. The page should therefore not depend on them having stopped. A test should check that a bad metrics config makes Init fail, and that start followed by stop leaves no listener behind.